When the package writer streams a job, every written part's relationships are held back until the very end, together with "[Content_Types].xml". For a job with many pages, that means every page's links stay in memory until the last page. Relationships parts whose targets are already written should be written out as soon as they are complete. The output should stay exactly the same.

Today `WriteReached` walks depth first from a part through its relationships. It writes each reached part and calls `KeepLinks`, which appends a `WrittenLinks` entry to `links_`. Nothing leaves `links_` until the end. At that point `WriteRelationships` checks whether every target is written or is `kExternalTarget`. If so, and the entry is unedited and has an input part, it copies the input relationships byte for byte. So a relationships part whose targets are all written already has its final form, and writing it early gives identical bytes. I will pull that completeness test out into `IsComplete` and share it between the two places.

At the end of `WriteReached` I will record `links_.size()` before the walk and look only at the entries added after that. Complete entries get written, and the incomplete ones are compacted in place and kept for the end. Earlier entries are not re-scanned, because that would make the work quadratic over a long job. An entry whose target may still arrive later, such as a document-structure part sent by the filter, keeps waiting. The file's header comments need updating to say relationships are written once their targets are. A test should pin down that the package bytes match the old output, and that a relationship to a not-yet-written target is still dropped or kept correctly at the end.